When a header hunt times out because nothing arrived, the diagnostic is reported as a line error, the same as real corruption. Front ends cannot tell a quiet line from a damaged one. A timeout should read as waiting for data, not as a line problem.

In FrameLayer::FinishHunt, every non-Ok status other than Cancelled goes through one ReportDiagnostic call. That call picks the Timeout or Error name with a ternary, and everything is reported as LineDiagnostic. So a timeout, where the partner simply sent nothing in time, is classed with garbled frames. The status struct is gaining a WaitingForData kind, LineChannel's periodic "Wait data" report is being tagged with it, and ReportDiagnostic is taking an optional kind that defaults to LineDiagnostic. With those in place, the hunt can say the same thing for its own timeout.

I'll split the Timeout case into its own branch and pass WaitingForData, keeping the ReadStatusName text. The remaining non-Ok statuses always report the Error name now, which is what the ternary gave them anyway. The default argument keeps the other diagnostics unchanged. A test should force a hunt timeout at verbosity above 0 and check that the status kind is WaitingForData, not LineDiagnostic. It should also check that a real error still reports LineDiagnostic.